After a cascading delete, the records whose list fields were pruned are flagged as changed by hand on the next load. The same happens to records that recovery puts back after an interrupted change. Only real manual edits should be flagged. Engine writes and rollbacks must keep the checksums file in step, without ever creating one where none exists.

In `execute_cascade_plan_locked`, each removed record calls `remove_checksum`, which loads and saves the checksum file once per file. The pruned records are rewritten through `atomic_write`, but their checksums are never updated, so they mismatch at once. The checksum file is also not in the journal. When a change is rolled back, `replay_journal` restores the records, but the checksums keep whatever the partial change left, and the restored rows look hand-edited. Rather than scattering `update_checksum` and `remove_checksum` calls, I want one step that every write takes afterwards. `sync_checksums` takes the names of the record files a change touched and rehashes each one that is readable. It forgets any that are missing or unreadable, then saves once. A folder with no readable checksum file is left alone.

For multi-file changes, `journaled_checksums` gives the checksum file's path only if it exists and is valid UTF-8. That way the journal can snapshot it with `read_text_file` without throwing. On replay, if the checksum file was journaled, restoring it is enough. If not, I sync the restored record names and swallow errors so replay keeps going. In the cascade, I collect the touched files per table and sync once before the marker. Tests should cover three cases. After a cascade with pruning, no row is flagged. An interrupted change, once recovered, leaves the checksums as they were. A folder without a checksum file still has none afterwards.